The app's startup should set up a tray icon whose menu can toggle starting with the computer. The test fake cannot fail the autostart question apart from enabling or disabling, and cannot show which autostart calls were made. Both are needed to test that tray.

In FakeApp, autostart_failure makes all three autostart calls fail at once, and autostart_enabled holds the answer. That is too coarse for the tray code that setup_app is about to build. I need to test two cases on their own. In one, reading the current state fails when the tray mark is prepared. In the other, the read works but enable or disable fails after a click. I also want to check that a click asks for exactly the expected calls, in order. So I add autostart_question_failure, which only autostart_is_enabled returns, and autostart_change_failure, which only enable and disable return. I also add autostart_calls, which records "is_enabled", "enable" and "disable" as they happen. autostart_failure stays as it is and is checked first, so existing tests probably keep working. Each call is recorded before any failure is returned, so failed attempts appear in autostart_calls too.

Tray callbacks now receive the tray icon itself. Because of that, tray_menu_event and tray_event in the fake only deliver once tray_ exists. I note in a comment that they do nothing before build_tray. The GTK-level tray checks leave that suite and probably move to app-level tests against this fake. Those tests should cover three things. The mark follows the autostart state. A failed change leaves autostart_enabled unchanged. A failure made with fail_next_tray makes setup_app fail.